The icon window's Open Files, Open Folder and Export buttons do nothing today. The thumbnail grid's popup menu entries for removing the selected items or all items are also dead, and mouse presses and drags on the grid are not handled. Users need to be able to add source images, remove them again and export them from this window. The folder picker should preselect a sensible folder and return a clean path.

Right now FrmIcon declares the buttons and popup actions and builds them in CreateComponents, but nothing is connected to them. The header has the busy-panel helpers and the system-button handlers. I'll declare a handler for each command: BtnOpenFilesClick, BtnOpenFolderClik (I keep the unclear spelling so it matches the existing naming), BtnExportClick, PopupMenu2Popup, PM_RemoveSelClick and PM_RemoveAllClick. I'll also declare ImageEnMViewMouseDown and ImageEnMViewMouseMove for the ThumbGrid's MouseDown and MouseMove signals.

Each click goes through RunCommand so any error ends up in the error box. Opening files and opening a folder both feed into a shared AddSourceFiles(std::vector<std::string>). It opens each path behind the busy panel and then refreshes the status line, so the two open paths can't drift apart. That is why the header needs <vector>.

I'm putting the folder picker in a free ChooseFolder function over DialogService, not a member, so other windows can reuse it. It clears the preselected folder when that folder doesn't exist. It returns false on cancel. It strips trailing slashes but keeps a bare "/".

Tests should cover:
- a folder that doesn't exist, which gets cleared
- trailing-slash trimming, including "/" itself
- the cancel result
- converting the pipe-separated filter into Qt's ";;" form, with a "(…)" suffix already on the description